Restarting the app relaunches it with every argument it was first started with, so a deep link of the app's own scheme that opened it (for example an auth callback) gets delivered a second time. A restart right after an update can also start the wrong program. A restart should relaunch the program the app was started from, carrying its other arguments but no link of its scheme.

Today `start_again` gives up the bus name, resolves `/proc/self/exe` at the moment of the restart and spawns it with the whole of `process_arguments()`, falling back to the exe path when that list is empty. Both choices are wrong. After an update replaces the program on disk, that link can name the moved-aside old binary, so I want the path taken at start, which I expect to read through `executable_path()` from `base/process.h`. If that path is missing, it is still an error. Passing every original argument means a launch link such as `velto://auth/callback?code=1` arrives again.

I'll keep `argv[0]` as the original first argument, or the exe path when there is none, and have the caller pass the rest in a new `arguments` parameter. The caller knows the configured scheme and does the filtering, so callers and the backend interface need updating. I copy the list because `posix_spawn` wants mutable `char*`. The test should pin the filtering. The scheme must match without regard to case (`VELTO://`), and `velto:open` without slashes counts as a link. A look-alike scheme `veltox://`, plain URLs, file paths and `--gapplication-service` must survive, in their original order.